When a peer does not come back, every message kept Sent for it turns Failed, and each one gets its own "Not sent" notification. Several of them pile up as repeated notices. The user should get one notification per peer that says how many messages could not be sent. A single failure should keep its current wording.

Today mark_not_sent flips an own message to Failed in the store and in the shown model, logs it, and calls say_why_not_sent with SendOutcome::not_connected right away. The transport reports all of one peer's failed messages together in a single tick. Five failures to one peer therefore produce five identical notices. I want to collect instead of telling at once. A vector of (peer, count) pairs, kept in the order peers first fail, lets mark_not_sent only count. A new tell_not_sent, called from ChatApp::update right after transport_.tick, reports one notice per peer with its count and clears the list. I use a vector rather than a map so the order of notices follows the order of failures. say_why_not_sent takes a count, so the immediate failure in send_in_turn passes 1. I still need to check that its wording for 1 stays unchanged.

A test should cover three cases: one failure to one peer keeps the old "Not sent: …" text, five failures to one peer give one "5 messages to …" notice, and failures to two peers give two notices in report order. Every reported message should end up Failed in the store.